The home screens cannot send fan commands unless a hook has been installed for them at startup. The device list's power toggle and its status query, like the fan screen, go through that indirection. If nothing was registered, they silently send nothing. The fan byte protocol is also spelled out by hand in several places. The device list builds its own cloud status-query record field by field. The screens should talk to the real fan manager directly, and they should use one shared definition of the frames. Then toggling a fan or asking for its state always reaches the fan, and the frame format lives in one place.

Today DeviceListPresenter::toggleDevice works out the new value, 100 when the speed is 0 and otherwise 0, along with the analytics event name. It then calls sendSpeedCommand only if FanCommandSeam::get() returns a hook. sendStatusQuery is worse. It fills a WifiFanCommunication by hand with kSetState, the hex of a local kStatusQuery byte table, kOnlyWifi, empty provision2 and source fields, the MAC as destination, and a rounded timestamp, and then sends it through the same optional hook. The seam exists so tests can record calls. The cost is that production depends on someone registering the manager, and each screen keeps its own copy of frame constants. FanViewController has its own queryFrame with A5/04/07.

I'll drop the seam and call SmartFanManager directly. For toggling I use SmartFanManager::shared().sendSpeedCommand with the same arguments. For the query I use SmartFanManager::setStateCommand together with FanFrames::stateQuery(), passing the uuid, the MAC and RunLoop::main().now(), and send it with the static SmartFanManager::sendOverInternet. I still need to confirm that setStateCommand fills the record with the same fields and rounding that sendStatusQuery sets today. If it doesn't, cloud commands change silently. kStatusQuery and the includes for Seam and FanCommandSeam become dead code here and should go, provided nothing else in the file uses them. The toggle's value and event logic stays exactly as it is.

Keeping the seam and just sharing the frames would leave the silent no-op in place, so I'd rather remove the hook interface (FanCommandHook) outright. Because of that, the fan test fixture can no longer record calls. It has to observe what the cloud receives instead, meaning op code, MAC and hex payload, plus the usage events. Tests should pin down three things: toggling an off fan produces a set-state payload with value 100 and "powerOn_fan", toggling an on fan at 100 produces 0 and "powerOff_fan", and the status query reaches the cloud with the set-state op code, the fan's MAC, and the shared query frame as hex.